When a member is saved with the profession and class codes left empty, the database stores 0 for each. Reopening that member for editing then shows "0" in both fields. Leaving either field reports "Código não encontrado" for a code nobody typed. Empty codes should reopen empty and leave quietly. A real code that does not exist should still be reported, and the member should still save.

Today mostrar() copies mymostra.texto("profissao") and mymostra.texto("classe") straight into Edit8 and Edit10. The columns are numeric, so a code left empty comes back as "0". Leaving the field then triggers the lookup, which finds no code 0 and shows the not-found box. I could stop writing 0 on save, or make the exit handlers tolerate 0. But the stored 0 is what the window itself writes, and changing the exit check would also mask a genuine 0 typed by hand. So I'll fix this only on display. A small local helper in mostrar() turns "0" into an empty string for these two fields and leaves any other value unchanged. This assumes nobody treats 0 as a real profession or class, which seems likely.

The test inserts a member with profissao and classe both 0 and opens it for change. It checks that Edit8 and Edit10 are empty. It leaves each field, switching PageControl1 to the class page before leaving Edit10, and expects no message boxes. It then types 77 into Edit8 and still expects "Código não encontrado". After clearing the field and clicking BitBtn1, the dialog closes and the row still reads "0|0".